The segment allocator holds back downloads in two ways. First, a single generation round stops once about a hundred segments are waiting. So a fast rate, a long gap between ticks or an unpaced source gets no more than that per tick, even when far more is owed. Second, after a forward seek, the segments before the seek point are never handed out, so the content is never completed. A round should hand out everything it owes unless the waiting limit is already passed when it starts. After the last segment, generation should come back round for anything skipped before the seek point.

Today `GenerateSegments` probably checks the waiting limit inside its loop. `PacedTargetsPast4GiBDoNotWrap` expects exactly 101 pending after 2000 time units at a target past 4 GiB, and that number looks like the cap, not the target. So the limit is a ceiling per tick. With a high rate, or with no pacing at all, the allocator releases a hundred or so segments and then waits for the next tick. The source sits idle. I want the check done once, on entry: if more than 100 segments are waiting, skip the round; otherwise generate everything the elapsed time owes. The wrap test should then expect 131072, which is (2^32 + 1024) / 32,768. A wrapped target would give none, so the test still guards the overflow and now checks the real count.

The new entry-only test needs exact numbers. At a rate of 100000, starting at 491520, the first round gives 15. After 40000 more, (4,500,000 + 1024) / 32,768 gives 137 owed in all, and all of them should appear in one round, past the old ceiling. After 1000 more, 140 are owed, but 137 are waiting, so no round runs. After taking 40, leaving 97, one round should bring the count up to exactly 100, the three still owed.

For the seek, I take the simpler reading: once the next index reaches the end, wrap to index 0 and walk forward. Segments the cache already holds are skipped, and the walk stops at the point where the seek began. With 8 segments, segment 1 cached and a seek to 5, the allocator should hand out 5, 6, 7, then 0, then 2, 3, 4. After that a further round should produce nothing and log "SegmentAllocator: meet the end of the content, stop generate new segment\n" through the debug capture. The download item probably needs matching tests: unpaced sources get more than 101 data events before the first tick, and a forward seek still ends with every byte in the cache.